The agitation cues misbehave in three cases. A step with no agitation code still gets cues from any line whose first field is empty or that has no TAB, so a plain note in the file, or a line where an editor turned TABs into spaces, can drive the counter. Agitations that would begin after the step's main time has ended are still announced, though they never happen. For a very large movement count, the on-screen counter can step every millisecond or so, which is just a blur. Wanted: no cues for an empty code, notes ignored, late agitations left out, and a counter that stays readable from across the room.

Today agitationPlanFromLines compares before(view, '\t') with the code. For a line without a TAB, that gives an empty code, so an empty code matches notes and lines with a blank first field; the test "empty code matches lines without a first field" even pins this down. I'll make a line without a TAB match no code at all, and stop the loop at once when the code is empty. LoadAgitationPlan then should not read the file for an empty code and should return noAgitation() directly. The header comment changes to match. The fuzzer's count of instructions also needs the new rule (a TAB is present and the code is non-empty), plus a check that every entry starts before end.

For late agitations, appendInstruction pushes a single, non-repeated entry whatever its startMs. The repeated branch already keeps only beginnings strictly before the end, so I add the same condition, startMs < end, to the single case. If every instruction of a code falls after the end, the plan must still fall back to the one all-zero entry that carries the description. That is the "all after the end" case, with expected -1 and 0.

For the counter, face() clamps the step to at least 1 ms. I'll raise that floor to a 250 ms constant rather than scale it in some other way, because readability is what matters here. The timerIntervals row "a huge count" should expect 250. The existing "3 in 10 s" row at 3333 stays above the floor. The process-level tests gain a note line and a late "L" code to check what each case shows on screen.